A link label cannot be used from the keyboard. Tab skips over it, nothing on screen shows when it has focus, and Enter or Space do not follow it. Someone without a mouse therefore cannot open, say, the web link in the About window. Wanted: Tab reaches a label that acts as a link, the label visibly shows its focus, and Enter or Space clicks it exactly as a mouse click would. Plain caption labels should still never take focus.

FormLabel already has a link mode, set through setLink. It draws with linkFont, turns red under the pointer and emits Click on a mouse click. Probably it has no focus policy, so Tab passes over it and no key is handled. I want setLink(true) to give the label a tab-reachable focus policy and leave plain labels at Qt::NoFocus. Focus-in and focus-out should repaint it with a visible focus cue. Return, Enter and Space should emit Click the same way the mouse path does. Other keys, such as A, must do nothing. I'd rather not turn link labels into real buttons, because the existing hover and auto-size behaviour lives in FormLabel.

The test builds a window with a plain label and a link label. Activating the window gives the link focus, so the test clears that first, grabs an image, presses Tab, and checks that the link has focus and that its image differs. It also checks that the plain label's policy is NoFocus, that Return and Space each count one click for two in all, and that A adds none. Beyond this label, the About window's tab order has to run SysInfo, then Exit, then lblWebLink. Its buttons need Space, Enter and Escape handling, and focus must show on the stored buttons. Those belong to other files.